When a RAID1 member returns after its data has diverged from the member that stayed, asking to rebuild from it gives no specific warning that copying it over the other disk loses that disk's newer data. The user should get a clear confirmation question for this case, so the loss is not silent.

The file holds the known_keys table, a list of every message key the translations must supply. In question_before, a rebuild from the returning disk onto target = 1 - port already warns with rebuild_from_older when the roles show the source is older (raid1_role 2 against 1). A disk flagged diverged is a separate case. Its stamps may not order cleanly, so it needs its own question, placed before the role check so that it takes precedence. I am adding a new key, rebuild_from_diverged, taking the source and target port numbers the same way rebuild_from_older does.

Because the key is new, it has to go into known_keys next to rebuild_from_older. Otherwise whatever checks translations against this table will probably miss it or flag it. The message text itself still needs to be written in each translation file. A test should confirm that rebuilding from a diverged disk returns this question with the confirmation flag set. It should also confirm the key appears in every language.